When a new log is opened while the data check window from the previous log is still open, that window stays on top until the reading is done. It hides the questions asked during reading, such as the uneven-row-lengths message. Those questions should be visible to the user, and the old window, which shows the replaced log's sample row, should not linger while the new log loads.

Today DataRead sets reading_, clears the list, reads and runs the load passes. Only at the end, after any uneven-lengths message from messages_.Inform, does it call review_->OpenDataCheckForNewLog. That call closes a still-open data check window and reopens it. So during reading the old window is still up, showing the old log's sample row and keeping itself on top over the message boxes. The tour had to leave the uneven-rows box out of its pictures because of this.

I am splitting the review call in two. CloseDataCheck runs right after reading_ is set, before anything is read. It closes the window only if DataCheckWindowOpen says one is open. At the end, DataRead calls OpenDataCheck, which is probably the main window's own wrapper around the review's OpenDataCheck. That still needs a check.

An edge case: if reading fails or the passes do not run, the early return now leaves no data check window at all. Before, the old one stayed open. That seems right, since it belonged to the replaced log. The tour can now shoot the uneven-rows modal, as "kavrel-uneven-rows". A test should check that no data check window is open while that message is shown, and that one is open after it is answered.